The main window tests cover shutdown and hot-plug basics, but several harder paths have no coverage at all. The firmware update flow is untested: how a failed run recovers, and how a good run lets the device go until it cycles. Adding a keyboard package is untested too, including picking a package from the folder it would be copied into, and picking an unreadable one. Nothing covers a panel whose set-up loses its keyboard, or an unplug while the profile-load dialog is open. These paths each touch device state, dialogs and the shown view together. They need tests so regressions show up.

The main window tests build an AppHarness with a chosen set of fake devices, start it, and drive the MainViewController directly or through QTest clicks. The last existing case checks that closing is refused under a mouse profile dialog. So far nothing touches firmware update, package import, recovery inside a tab's set-up, or a device leaving while a profile dialog is modal. Each of these mixes device sessions, the connected location and visible widgets. A refactor could easily break one without any current test noticing.

For firmware, the real update dialog would block, so I drive it through the firmwareUpdate hook in dialogHooks() and have it return an AppError. The first run returns DeviceReadTimeout. Inside the hook I check that isFirmupdating is set and that the window is not closing. Afterwards the flag is clear, the keyboard's startCount has gone up by exactly one, and conectDeviceLocation is back at kbLoc, which means the failure path reconnected it. The second run returns NoError. Then I expect isFirmupdateEnding to be true, the location to be -1, and AppParam::device to be disabled. The name label should keep its earlier text and the error view should stay hidden. A keyboardListChanged(true) during that state must leave the location at -1. The ending state should clear only after the bus detaches the keyboard. Re-attaching it should then reconnect and open a session. I wait with AppHarness::waitFor rather than assuming synchronous delivery. I reset the hook at the end.

For packages, I point AppParam::firmwareFilePath at the shipped KVK108US.key in the resource profile folder and call appendKeyboardProfileList. The copy should appear in appWorkFolder with the same size, and the keyboard should still be connected. The real edge is choosing the copy itself as the source. A naive remove-then-copy, or an open-for-write on the destination, would probably destroy the very file being read. So I check its size is unchanged and that no message box was asked. A missing source path should produce exactly one FailedToAccessFile box and leave the earlier copy in place. This needs QFile and QFileInfo.

For recovery inside a panel set-up, I swap gamingSettingController for a small FunctionPanel whose first initSetting detaches the keyboard and calls setConnectedDeviceError. That mimics a panel whose first command fails. Clicking keylockTabView runs it once. Then the recovery should have moved to the mouse and shown the view it picked, mouseLedSettingController's keyboardView. The stub's own view must stay hidden, not be shown over the recovery's choice. The stub holds a SettingsChangedScope, so I also check that keyboardSettingsChangedStack ends up empty and the scope did not leak across the re-entry. I swap the original panel back afterwards.

For the unplug under a profile dialog, the profileLoad hook builds a real ModalDialog of kind ProfileLoad. It records whether the dialog mask is up and whether help is disabled, then arms a 20 ms singleShot that detaches the keyboard before exec. Both devices are present in this harness. I expect the dialog to end with result 0, as if cancelled. The apc panel's initCount must not change, because a cancelled load should not reload. The mask and help menu must be restored, and the mouse should be connected with an open session.

These tests pin down observable behaviour: flags, connected location, start and init counts, widget visibility, file sizes and asked messages. They do not pin internals. Hooks are cleared after each test so later cases get the real dialogs.